The benchmark and test sources are not formatted the way the project's formatter wants. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are unindented. Running the formatter over them produces churn that hides real changes in review. The wanted outcome is these files, including this playback benchmark, formatted cleanly so that a formatting check passes without any change in behaviour.

This benchmark has two problems. It includes "pipeline/gif_load.h" before "gif_writer/gif_writer.h", which is not alphabetical. It also has two statements that run past the column limit: the FreeImage_OpenMultiBitmap call in playback_all and the printf in main. The same kinds of drift appear in the sibling test and benchmark files and in the loader: include order, long calls and string concatenations, and access specifiers that the style wants indented by two spaces. I am treating this as one formatter pass over everything, not hand-editing each file, so the result matches whatever the formatter config dictates and stays stable on re-runs.

For this file the work is purely mechanical. I sort the two project includes. I break the multi-bitmap open after the assignment and indent the call. I wrap the last printf argument onto its own line. Tokens, arguments and flags such as GIF_PLAYBACK stay exactly as they are, so the timing the benchmark reports is unaffected. Reordering the headers is only safe if neither depends on the other being included first, so I'll confirm that by building. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.